Some lines in the Windows test sources are too long and are wrapped differently from how the project's formatter would lay them out. Anyone who runs the formatter over these files picks up unrelated whitespace churn. The Windows tests should be brought into line with the formatter so that later changes show only real edits.

In TheWorkedExample, the call that assigns pieces.OutputFile from OutputFileFor runs past the line limit. The EXPECT_EQ on ComposeCommandLine keeps its first argument on the macro line and aligns the continuation under it, and the formatter would not produce that layout. Other Windows test files have the same problem. Examples are the FakeEncoderCommand return, the CaptureOutput timeout check, the Holder loop and the argument vector in the engine test. I am reformatting only. Every string literal, argument and expectation stays exactly as it is, so the tests check the same behaviour.

I am applying the formatter's output rather than wrapping by hand so the result stays stable when the formatter runs again. That means accepting its odd split of the "\x7f" "ELF..." literal, which it breaks across lines. The adjacent literals still concatenate to the same seven bytes. The length argument of 7 is unchanged, so the test's meaning holds. Other test files probably still need a formatter pass. No new test is needed, and the existing ones should pass unchanged.